When a watcher has permission to see a player's tiles, the player's faces arrive straight after each hand's start. Our e2e summary probe writes the summary for that faces notice immediately, while the scene is still running the dice and the deal on its timers. The line therefore probably describes a table the deal has not yet produced. The faces notice's summary should wait until the deal has been shown, for every hand.

Today `SummaryWatcher` stores each notice as pending. Only `GM_GAME_START` waits: it registers `AddDealShownHook` once, guarded by `hooked_`, and the start's summary is written when the deal has been shown, or when the next notification comes first. Every other code calls `WritePending()` at once. A permitted watcher's `GM_HAND_TILES` follows the start immediately. That flushes the start, which is fine, but it also writes the faces summary right away, mid-deal. The file header comment describes this start-only deferral and needs rewording to cover any notice that arrives while a deal is shown.

My plan is to add a `dealing_` flag. It is set on `GM_GAME_START` when a scene exists and cleared by the hook, which then writes the pending notice. Any notice that arrives while `dealing_` is set is held. The hook stays registered once and keeps firing on later hands, so the flag has to be per-hand state rather than tied to `hooked_`. One edge case: a start with no scene now writes at once instead of waiting. A test should pin down that in two consecutive hands the notice after each start is `GM_HAND_TILES` for chair 0. It should also check the count, which is 13, plus one when chair 0 is the current chair.